The project administration button in the projects view's toolbar currently does nothing at all. It should first ask the user, with the prompt whose title is text 50162, whether to go on. Answering No must leave the chosen project and its open evaluation database exactly as they were.

Today the PROJ_DEF toolbar handler in the projects view does nothing. The current test only checks that the presenter receives no request at all. So the button is offered, but it neither asks nor acts. Project administration probably has to close or switch the evaluation database, so that step should not happen silently. The handler needs to put a question to the user through the presenter, using text 50162 as the title, and go on only when the user agrees.

The branch I can pin down now is the refusal. On vbNo, gProjektID must keep the project that was just chosen with the data control, and gdbEval must still be open. What happens after a Yes still needs a look and is left out of this test. The test queues vbNo on the presenter and clicks PROJ_DEF. It then asserts exactly one request whose title equals fGetText(50162), an unchanged gProjektID, and gdbEval.isOpen().